Two of the body-memory tests each contain the same block of code. It adds up the per-client status counts into one total and builds a text such as " 200 x3 503 x1" for the failure trace. Because the block is duplicated, any fix or change to how answers are counted or reported has to be made twice, and the two copies can drift apart. The tests should count and report answers in one shared place and keep exactly the same checks and trace text as today.

In ManyClientsSendingManySmallValuesStayWithinTheBoundWhileOt… and ParallelDocumentReadsStayWithinTheBoundAndTheRestAreRefuse…, the code takes the vector of per-client maps, `statuses`, and merges it into a `std::map<int, int> total`. It then walks that total in key order to build `seen`. `seen` feeds SCOPED_TRACE("answers:" + seen), and `total` feeds the expectations, for example `total[0]`, `total[413]`, `total.size()` and `total[200]`. The two blocks are identical, so they are plain duplication with no behavioural reason to differ.

I plan to lift this into a free helper next to the other test helpers such as BothWays. It takes the statuses and returns both the total and the text as a pair, so each call site becomes a single structured binding. I prefer returning both values over two separate helpers, because the text is derived from the total and computing it once keeps the pair consistent. The helper must return the map by value. The tests go on to index `total` with operator[], which inserts missing keys. `EXPECT_EQ(total.size(), 2u)` is checked before any indexing, so that order must be kept.

Edge cases carry over unchanged. Empty `statuses` gives an empty map and an empty string. Map ordering keeps the trace sorted by status code. No new test is needed: the existing assertions and trace text should behave exactly as before, and the main point to check is that both tests still compile with the bindings and report the same answers.